Several selectivity curves accept values below zero with no complaint. A constant's c, a knife edge's alpha, and the entries of an all_values or all_values_bounded v can all be negative. Processes and observations multiply fish by these curves, so a negative value would leave fewer fish than none. Any negative value like this should be refused when the input is checked. The error should give the line, the parameter and, for a vector, the element, and say that it cannot be less than 0.0. Values above 1 must stay legal.

Today the selectivity tests treat "c -3" on a constant and "alpha -2" on a knife edge as accepted without any check. Constant::DoValidate is empty, and c is registered as estimable with no range. The same gap probably exists for knife_edge's alpha and for the v of all_values and all_values_bounded. The cause is simple: nothing bounds these parameters from below. They need a lower bound of 0 and no upper bound, because a curve can legitimately exceed 1. The catch-event tests already run an all_values curve that goes above 1.

For Constant, I'm registering c with base::Range::AtLeast(0.0, "cannot be less than 0.0"). DoValidate then calls RangeRefusal on c's value and raises a fatal error with the refusal text. Attaching the range to the estimable means that estimation respects the same bound that validation enforces, instead of only checking the starting value. I'll give alpha and the two v vectors the same treatment, with messages that name the element index for vectors. Zero itself must pass, so the bound is inclusive. For knife_edge the edge e stays free and only alpha is bounded.

In ValidationMessages, the tests should pin the exact wording and line numbers. That means "c: c (-0.01) cannot be less than 0.0" at line 3, and "alpha: alpha (-2) cannot be less than 0.0" at line 4. For vectors it means "v: v element 5 (-0.1) ..." and "v: v element 2 (-0.4) ...", where the element counts from 1. AcceptedWithoutChecks has to change so it no longer lists negative constants or negative alpha. In their place it should cover c 0, c 3, all_values v running up to 9, and knife_edge with e -1 and alpha 0. That shows values above 1 and negative edges still pass.